Voices can now carry the optional stages (glide, vibrato, arpeggio, repeat, duty sweep, band-limiting, tremolo, low-pass and high-pass filters), but the cached render path does not know about them. Two voices that differ only in their stages can share one cached contribution. Voices are also split into independent pieces across threads, which cannot work for filters that keep state. The cached render has to match the reference mix byte for byte for voices with stages, on every kernel and at any thread count, and still respect the cache's memory budget.

Today the render cache identifies a voice by `KeyOf`, which covers the wave, envelope and flags but nothing in `p.stages`. Two voices that differ only in a filter sweep or a vibrato therefore collide: the second reuses the first's values. The contribution work is also cut into parts of `kPartValues` values each. A part's voice index is `part / partsPerVoice` and its first value is `(part % partsPerVoice) * kPartValues`, and the parts run on the worker pool in any order. That is fine for the stateless model, where any time can be evaluated alone. The stages break that assumption. Their filters carry state from one sample to the next, so a voice using any stage has to be run from its first sample to its last, in order.

The key fix is to append every stage field to the key, plus `glide` and `bandLimited`, but only when `UsesStages(p)` is true. Keys of plain voices then stay exactly as they are, and existing entries and their behaviour are untouched.

For scheduling I replace the arithmetic with an explicit list of parts, each holding a work index and a first/end range. A staged voice gets one part covering 0 to `samples`. A plain voice gets the same `kPartValues` slices as before, with the same end clamp. I considered keeping the fine split and handing filter state from part to part, but that would make the parts depend on each other and serialise them anyway. A single sequential part per staged voice is simpler and still lets different voices run in parallel. The cost is that one staged voice becomes a long serial piece of work, which the new benchmarks should make visible.

The mix's reference also needs a staged voice's unscaled values, not only the scaled contribution. So the entry gains a `track` buffer and a `VoiceTrack` view over the whole span, and `Contribution` gets a fourth pointer so `ContributionRange` can fill it. Once the entries exist, before the contribution parts run, each heard voice with stages gets `heard[h].track` pointed at its entry's view. That lookup relies on every heard voice having an entry by then. Entries are created for heard voices that lack one, and the eviction loop skips needed keys, so the find should succeed. I still need to confirm that there is no path, such as a cancel, where it can fail.

The budget has to count the extra buffer. `needed.size() * perVoice` no longer describes the memory. I keep a running `neededBytes` instead, adding `perVoice` plus `samples * sizeof(double)` for a staged voice, and only when `needed.insert` reports a new key. Duplicate voices are then counted once and muted voices not at all, as before. `Bytes()` includes `track`, so `Recount` and the eviction loop see the true size, and the over-budget fallback to the plain renderer compares against `neededBytes`.

Tests should run a corpus of random mixes with stages enabled, with filter cutoffs reaching past the rate, through every kernel and compare against the reference byte for byte. They should also check that staged mixes give the same output with different thread counts, which would catch any leftover splitting of a staged voice. A benchmark of the heavy mix with every stage on, and one of a single voice with filters added step by step, gives the cost of the sequential path.